The predicted response in the tuning test treats the loop as purely linear. When a profile asks for more acceleration than the current limit allows, the prediction still looks clean, so it gives a false picture of what the drive will do. The run's figures also give no measure of how large the reference's motion is, so the errors cannot be read against it. I want the prediction to show where and for how long the current reference sits at its limit. I also want each cycle's figures to report the reference's size.

Today the header declares two PredictResponse overloads. One takes a LoopModel and one takes a b / c polynomial pair. Both run a plain difference equation from rest over the sampled reference. The speed loop's acceleration feedforward is also folded in as an extra numerator term. None of this can express a limit, because a linear filter never clips. So I am dropping those declarations and letting PredictedTrace run the drive model, which already carries speed_limit and current_limit. The other file fills those from the test program's Limit_Speed or TestLimitCurrent when the setup has them. CycleTrace gains a per-sample current_saturated vector that only predicted traces fill. TuningRunFigures gains predicted_saturation_s. The dialog computes it as the count of saturated samples times the sample step, and only when the trace has more than one time point.

CycleFigures gains reference_rms, the RMS of the reference's departure from the same rest level that overshoot already uses. This gives an absolute scale for rms_error. Measured traces are built by aggregate initialisation, so those sites can give an explicit empty fourth member, though C++ would value-initialise it if left out. The predicted figures should now go through FiguresOfCycle with the quantum, like the measured ones. A test should check three things. First, reference_rms for a simple step of known size. Second, that an empty current_saturated gives zero saturation time. Third, that a profile with too much acceleration produces a nonzero count equal to the saturated samples times the period.